Rendering a deep view whose pixel step still fits in doubles is slower than it needs to be. Before any pixel is counted, the renderer always computes the extra precision of the reference orbit and builds the double-double runs. Only the rare pixels that the careful pass hands on to double-doubles ever use that work. At high iteration limits it costs about as much as the reference orbit and its long double runs together, and most views never need it. I want that cost paid only when some pixel actually needs double-doubles, with results unchanged and cancellation still honoured.

Today `ChooseReference` decides `withRests` from `InDoubles(step)` and passes it to `ReferenceOrbit::Compute`. On every MPFR iteration that call then works out `RestOf` for both coordinates and pushes it into `reRest` and `imRest`. It does this for the centre, and again for a nucleus when the centre escapes early. `Fill` then builds `preciseBla`, a `BlaTable<DoubleDouble>` with `kPreciseEpsilon`, up front whenever `inDoubles` holds. Each `Job` carries a pointer to it, which `CountCarefully` passes to `CountInDoubleDoubles`. All of this runs before the first pixel, even though `CountCarefully` only reaches double-doubles after the cheaper counts come back unsure.

So the fix is to defer. I split the orbit work in two. `Compute` keeps only the long doubles. A new `ComputeRests` walks the same MPFR iteration a second time, up to `Last()`, and records just the rests. Both go through a shared `Iterate` template that takes a `keep` callback, so the two walks cannot drift apart. Running the iteration twice costs more than doing both in one pass, but only for views that really need double-doubles. Knowing in advance which views those are would mean predicting the careful pass, and I can't do that. Keeping both flavours of `Compute` with a flag would just keep the eager cost.

Laziness needs the point and precision the orbit came from. The reference may be a nucleus rather than the centre, so `Reference` gains `pointX` and `pointY`. They are built with the working precision and set in `ChooseReference` alongside the shifts, including after the nucleus orbit is computed. `Get` can then read the precision back with `mpfr_get_prec` and pass it to `ComputeRests`. `Reference` has to be defined above the job code so a small holder can refer to it. I'll call that holder `PreciseRuns`. It keeps the reference, the reach and the cancel flag, and `Get()` computes the rests and builds the runs under `std::call_once`. The `Job` then carries a `PreciseRuns*` in place of the table pointer.

Concurrency is the main edge case. Several pool threads may reach the precise path at once. `call_once` makes the others wait until the table is built, and then all of them see the finished table. While the rests are being written, other threads are probably still reading `re` and `im`. `ComputeRests` only writes to `reRest` and `imRest`, which nobody reads before `Get` returns, but I should check that nothing else touches those vectors. `Get` now runs on a pool thread, so afterwards I call `FreeDeepThreadCaches()`. Otherwise that thread's MPFR memory would stay until the thread ends.

Cancellation is the other edge case. `Iterate` may stop early, and if the rest vectors were shorter than `re`, `PreciseRe` would index past their end. So `ComputeRests` reserves the full size, then resizes to `re.size()` with zeros whatever happens. The counts made after a cancel are thrown away anyway. The double-double offsets are still built only when `inDoubles` holds. A `PreciseRuns` object always exists in `Fill`, but it costs nothing until `Get()` is called.

The existing `ReferenceOrbit` test moves to the new shape. After `Compute`, `reRest` must be empty. After `ComputeRests`, `reRest` and `imRest` must match `re` and `im` in size, and the precise values must stay within the same relative gap as before. A cancelled `ComputeRests` must still leave rests covering the whole orbit. The deep-against-brute-force tests should show that image output is unchanged.